The scenario runner misses events that fire while React Native is starting. Today it attaches its JavaScript-side listener only after launch returns and a current module host exists. By then, any event that a module's create hook sends at once is already gone. Anyone who wants to see every event needs a way to learn about a module host as soon as it is made, before any module is registered in it. That hook must be callable from any thread, must be able to be stopped, and must tolerate several observers.

Right now ModuleHost::make just builds the host and returns it. Nobody outside learns of a new host until something calls setCurrent and someone later reads current(). The scenario runner's javaScript() creates its JavaScriptHandle lazily on the first lookup, after launchWholeApp or launchBrownfield has finished. So a create hook that emits during launch has no listener. The fix is an explicit notification at creation time. Polling current() cannot help, because current is set later than make, and modules may already be registered by then.

I'll keep a process-wide registry of observers keyed by an increasing id, guarded by a Mutex with GUARDED_BY annotations. The registry is heap-allocated and never freed, so a Subscription cancelled during static teardown still finds it. observeNewHosts stores the callback and returns a Subscription whose cancel erases that id. In make I copy the shared_ptrs out under the lock and call them after releasing it. That way an observer can subscribe, cancel itself, or make another host without deadlocking. Holding each callback by shared_ptr keeps it alive even if it is cancelled mid-dispatch. Observers run on the thread that calls make, before make returns, and so before anything registers modules.

On the runner side, launch subscribes before starting and cancels afterwards. A listenTo helper holds the handle set-up that javaScript() now does inline, and it also tracks whether per-module observing still needs to start. Tests should check that an observer sees a host before any module exists, that it hears an event sent from a create hook, that cancelling stops further calls, and that an observer which cancels itself while make is calling it does not deadlock.